When an FTP download stalls and the client gives up on it after its stall limit, ending the transfer can still take far too long. The server sends nothing at all once it has stalled, not even in reply to the client giving up. The client should report the timeout error promptly and not wait for such a server.

The stalled-transfer test runs the download against a server configured with stallFiles for kToday and sets FtpLimits.stall to one second. Every other reply keeps its standard minute, so only the stall limit can end the transfer early. DownloadWithin currently gives it 30 seconds overall. That bound is loose enough to hide a client that, after declaring the stall, keeps waiting on the silent server while it gives up, for example for an abort reply or a closing handshake. I want that path to be bounded too, and probably by the stall limit rather than by the standard per-reply minute. The client-side change belongs in the FTP code and still needs a look there.

To pin this down I tighten the test's overall budget to 10 seconds. That is well under the standard minute and still generous against the one-second stall. I add a comment explaining that the server answers nothing after stalling, even when the client gives up. The assertions stay as they are: the error must be errors::kFtpTimeout, and the existing test name says the earlier file must be kept.